Font kerning pairs and text spacing misbehave at extreme values. A pair file, text or binary, can carry adjustments near the 32-bit limits. Today the text form keeps them at the ends of a 32-bit int and the binary form keeps them as read. When a caller passes a huge spacing, measuring and drawing a string can overflow and wrap to nonsense. Adjustments should be held within a sane bound of 1024 pixels either way, since no screen is wider. Measured widths should saturate at the ends of an int, and drawing should stop cleanly once the pen runs past 32 bits.

Right now `read_number` parses a pair adjustment with `strtoll` and clamps it to INT32_MIN..INT32_MAX, so a text line like "LT 99999999999" is stored as INT32_MAX. `lib2d_parse_pairs_binary` pushes `le32` straight into `adjust` with no bound at all. Either way a single pair can hold a value near the limit of an int. Once that is added to a glyph width and a spacing, the arithmetic goes past 32 bits.

The measuring and drawing paths show the damage. In `text_width`, `extra = spacing + pair_adjustment(...)` is an int addition, so a large spacing plus a large adjustment overflows before it ever reaches `sum`. The final `static_cast<int>(sum - extra)` then wraps whatever is left. `draw_run` keeps `pen` as a long long, but `glyph_width[c] + extra + adjustment` is still evaluated in int before it is added to it. Widening the storage alone was never enough; the operands themselves have to be promoted.

I want two fixes, because neither one covers everything. First, I bound adjustments where they enter. A `bounded_adjustment` helper clamps to ±`lib2d_font::kMaxPairAdjustment` (1024), and both the text reader and the binary parser use it. I prefer holding values to that bound over rejecting the whole file, because the text reader already reads leniently in the spirit of "%ld". A kerning offset beyond any screen width is meaningless anyway. Second, the spacing comes from the caller and can be anything, so bounding adjustments does not stop a caller's INT_MAX spacing from overflowing. For that I cast `spacing` and `glyph_width[c]` to long long before adding them. `text_width` then clamps its final long long to INT_MIN..INT_MAX instead of truncating it, which needs `<climits>`.

For drawing, with the sum done in long long, a spacing of INT_MAX pushes the pen far past anything on screen after the first glyph. The behaviour I want pins down that `draw_text` returns 1 and only the first 'A' lands, with nothing after it. I still need to check how `draw_text`'s loop decides to stop and what it counts as its return value, to be sure it ends there rather than wrapping back onto the screen.

There are a few edge cases. An adjustment of exactly -1024 must pass unchanged, while 1025 becomes 1024. Negative extremes must hold to -1024, not wrap. The existing text quirks stay covered: CR/LF endings, the comment line, the trailing 0x1A, and the first of a duplicate pair winning ("AV -2" over "AV 5"). Adding pairs "La" and "Wa" shifts the sorted keys, so the index of 'T' becomes 3.

The tests should pin down the following. In the text form, six pairs with adjustments {-2, 1024, 1024, -1, -1024, -1024} followed by the terminator. In the binary form, a file whose two adjustments are INT32_MAX and INT32_MIN parses to {1024, -1024, 0}. `text_width("ABABA", 3, INT_MAX)` gives INT_MAX, and the same call with INT_MIN gives INT_MIN. Finally, the draw case clears a row, draws with INT_MAX spacing, and checks that only the three columns of 'A' at x 10..12 are set across twenty pixels.